The list page in the settings does not yet give the user a working list. When the host asks the plug-in to host the list view, the plug-in only moves the place past it and leaves the window in the record as it was, so nothing is shown and the stored list cannot be browsed or edited there. The page should show a real list view filled from the stored list. Edits should stay on the page until the pages are notified, and be stored only if something changed. Column widths should be remembered, and no list view should be left behind after the page closes or the interface goes.

Today, when the host hands the plug-in a control record for the list view host, the plug-in writes the new place (422, 264 in the existing test) back into the record and leaves everything else untouched. The window field keeps whatever the host put there, 0x5A5A5A5A in the test. No control is created, so there is nothing to load the list into and nothing for "Dodaj" or "Zmień" to act on. The existing test, WithoutAListEditorTheListIsLeftAlone, pins that the stored text under 445006 stays as it is when no editor exists. That still has to hold.

The plug-in needs to create a list view when it is hosted and put that window into the record. So the host test should expect headless::listViewWindow() at that position, with the place still moved and nothing else changed. Filling belongs to the 445116 notification that follows, which parses the text under 445006 into rows. A "Dodaj" with fields 445108–445110 should append a row and must not write the setting. The write happens only on the pages notification 445117 with 221, and only when the rows were actually touched. I could write on every change, but then a cancelled page would still change the setting, and a page that was only opened would rewrite it for no reason. Keeping the list in the rows and tracking a dirty state avoids both. After a stop and start, hosting the list view without the pages notification 445203 must leave 445006 alone, even after a "Dodaj". Probably that also means the "touched" state has to be reset for each new list view rather than carried across sessions.

Lifetime is the other concern. Hosting twice must not leave two list views alive. The second hosting replaces the first, so the returned window differs, and the newest one is what the driver reports. Closing the page (445107 with 221) destroys it and stores the column widths under 445007, which in headless mode come out as "297|55". If the page is still open when the interface goes (message 22101), the list view must be destroyed there too and still leave its widths behind. I erase 445007 before deinitialising so the test proves the write happens on that path rather than reading a stale value.

Other parts have to follow. The headless driver needs a list view the user can work: rows, selection, focus, labels, drags, column widths, and a clipboard that can be held. Whatever backs the behaviour tests maps onto those calls, and the record fuzzer gains a mode that opens the page and feeds list view actions, including rows and columns just past the end. The reset between tests probably has to clear list views and the clipboard too, so one test's view cannot leak into the next.

The tests should pin the window written back at offset 24 of the record. They should also pin the one-row load, the append staying out of 445006 until 445117, the exact stored text afterwards, no store without a notification on the pages, no list view after closing or deinitialising, and the widths under 445007 in both cases.